The game's update and draw steps are tied to GLUT: an idle step reads GLUT's elapsed time, posts a redisplay and swaps buffers itself. That makes the same sequence hard to drive from anything other than a desktop window, such as a web page or a replay that feeds its own clock readings. The play clock also only knows about the window being hidden, and when it restarts it jumps to the wall time of the hide, not the reading the rules last ran with. The once-only warning at 24.8 days of play lives in the desktop window alone. Every host should share one clock and one update step.

Right now `onIdle` waits for the next frame, reads the clock through a swappable `ClockSource` (GLUT's elapsed time by default), advances the frame clock, runs the state's update and calls `glutPostRedisplay`. `onDisplay` ends with `glutSwapBuffers`, and `reshapeView` calls `glutReshapeWindow` itself. The play clock has `hidePlayClock` and `showPlayClock`, and the desktop window reads it, with its own `saidClockFull` flag guarding the full-clock message. Anything that isn't a freeglut window has to fake the GLUT clock to get an update.

I want the frame loop to take the reading it should run with, as a plain millisecond argument, and leave buffer swapping, redisplay requests and window resizing to the host. So I replace `onIdle` with `updateGameAt(clockMs)`, which advances the frame clock and updates the state, and nothing else. `onDisplay` keeps only clear, push, render and pop. `onReshape` and `reshapeView` return whether the size was accepted, so the window can resize itself. The 8192 width limit folds into the same refusal as the other bad sizes, and its report text stays the same. Frame pacing and the GLUT clock move out to the desktop side, which now calls into the session.

The play clock needs the same kind of rework. Hiding is only one reason to stand still: a pause or an ended game should stop it too. The session decides when it stands still and calls hold or resume. The key point is the value it holds at. Holding at the steady time of the hold would count the gap between the last update and the hold, time the rules never ran in. So `holdPlayClock` takes the reading the last update used, and `resumePlayClock(clock, steadyMs)` carries on from that held reading. A second resume while running changes nothing. A second hold replaces the held reading, so whatever holds last sets where play resumes. `readPlayClock` takes over the one-time report at `largestReadingMs`, so every host gets the same behaviour without its own flag. The play clock moves into its own header, which the tests include.

The old tests set `fakeElapsedMs` and called `onIdle`. Now they call `updateGameAt` directly, which is simpler and no longer needs the GLUT stub's clock. The expected call lists lose `glutGet`, `glutPostRedisplay` and `glutSwapBuffers`. The first-idle, sub-millisecond and stepping-back cases keep their expected readings, because `advanceFrameClock` is unchanged underneath.

For the play clock test, the clock starts at steady 5000. Hold at 990 during the hide, even though steady time says 1000, and reading at 16000 still gives 990. Resume at 26000 and read 1006 sixteen ms later. A second resume at 27000 gives 1990 with no jump. Hold at 2990, then hold again at 100 to show the second hold wins. Resume at 28500, so readings sit at steady minus 28400. The table then checks one below `largestReadingMs`, the cap just past it, and the cap again at 2^40.

The diagnostics captured across every step should add up to exactly one line, "The game clock cannot count past 24.8 days of play: the mouth stands still from now on". That pins both that the message appears and that it appears only once. The desktop window still needs a look afterwards so that its idle callback reads the steady clock, runs the session's update, posts a redisplay and swaps buffers itself.